Looking up loyalty-campaign product rows works one product at a time, so checking many products in a branch means one server read per product. We want a way to get the rows for several products of a branch in a single read, with each product's rows kept in their own order.

Today the Loyalty struct offers getProdPromoFidelidade, which takes CDFILIAL and a single CDPRODUTO and returns CDPRODUTO and NRSEQPRODCAMP from the branch's loyalty campaigns, or the failure. Any caller with many products has to loop over it, and each call is a separate server trip. I'll add a sibling member, getProdPromoFidelidadeLista, that takes CDFILIAL and a QStringList of products and returns the same kind of rows in one Variant. I'm adding a new member rather than changing the existing signature, so current callers and test doubles keep working unchanged.

The comment should say that each product's rows come in their own order, because callers probably depend on NRSEQPRODCAMP order within a product. The constructor has to bind it to Srv_Kal51000::getProdPromoFidelidadeLista, which still needs writing. fillMissing must fill it like the other members. Test fixtures that stub getProdPromoFidelidade also need a stub for the list version that returns an empty DataPacket. A test should check that an empty list and the failure path behave the same as the single-product call.